When the host closes the editor while one of our handlers is still waiting in a modal box, the handler is told its wait was cut short. If it then opens another box, menu or progress window, that one stays up with nobody to answer it, and the editor is never torn down. Anything opened in that state should end at once with its cancel answer, so the handlers unwind and teardown completes.

Right now HfcModalPush just records the window and its abort callback on the stack and counts it. HfcModalAbortAll ends whatever is on the stack when close() runs, but it can't reach a box a handler opens afterwards. So the handler's "it was cut short" box sits there waiting, and the teardown that ScheduleTeardown keeps re-posting never finds the stack clear. I could re-run HfcModalAbortAll on every repost, but that just spins the loop. A better way is a refusal state. While it is active, every push that has an abort calls it straight away. I store a copy of abort in the entry, not a moved-from one, because I still need it right after the push_back.

The state is a counter, not a bool. Begin and End are paired and End never drops below zero, so nested or repeated closes balance out. The editor begins refusal once, guarded by its own flag, and ends it in FinishClose. Teardown should run only when the loop is back at its outermost level, which needs the run loop to support that kind of post. The test should pin down four things: the second box returns its cancel answer without the timer having to abort it, the modal count ends at zero, refusing is false after teardown, and RunPending finds no leftover work.